When the date window is opened from the panel indicator and the user clicks its close mark, the whole program exits, taking the indicator with it. Closing the window should end the program only when it was run as a window on its own. When it is opened from the indicator, closing should just put the window away and leave the indicator running.

Right now Form1::Timer3_Timer, once the shrinking animation finishes, stops all four timers and calls QCoreApplication::exit(0) directly. That was fine while the window was the whole program. The new tray indicator, though, keeps a QPointer<Form1> and opens the window from its menu, and the hard-wired exit there would end the indicator too. The form shouldn't have to know who owns it. So I'll give it an end action: a std::function member that defaults in the constructor to exiting with status 0, plus a public SetEndAction so the indicator can replace it, probably with something that closes or deletes the window. I'd rather do this than check a tray flag inside Form1, because a flag would tie the form to the command-line options.

The timers are still stopped before the action runs, so a replacement action sees a quiet form. If the action deletes the form, nothing in Timer3_Timer touches members after the call, which is safe, but I want to check that once more. The header needs <functional> included. Tests should check that the default still ends the application. They should also check that a custom action runs exactly once after the close animation and that the application does not quit.